The help documents (Introduction and More Information) exist only in English. Translations into German, French, Spanish, Brazilian Portuguese and Japanese are being added, one folder per language beside the English files. Today the per-user program folder is filled flat: folders in the installed files are skipped, so translated help would never reach users. We need the translated documents copied with their folders, kept when users edit them, and restored when missing. Each translation must also read cleanly, with no lost or garbled characters, and keep the English document's layout paragraph for paragraph.

The reader test checks only the two English help files under QUILLO_ASSETS_DIR plus "/help/". For each one it asserts more than 10 paragraphs and a centred bold title in Georgia with colour Rgb(51, 0, 153). It also asserts that no backslash or brace is left in the plain text, that the font name "Arial" has not leaked into the text, and that "Quillo" appears. On the copying side, FillProgramFolder skips every entry that is not a regular file, and the program folder test states this outright with "the folder is flat".

Translated RTF can go wrong in ways these checks do not catch. A translator editing the markup can drop a \par or a \pard, which merges or splits paragraphs or carries one paragraph's alignment into the next. A size or colour control can be lost. Non-ASCII text can come through as characters the reader cannot decode, which is a real risk for Japanese. So I keep every existing check and loop it over the languages, with the empty prefix standing for English. I also fail on any UTF-8 replacement character (EF BF BD) in the plain text.

For layout, comparing text is pointless because it differs by design. Comparing every run is too strict, since translated sentences put emphasis in different places and split runs differently. Instead I compare, for each paragraph, the alignment, whether it is empty, and the size, colour and font of its first run. An empty paragraph gets a default TextStyle so it still compares. The paragraph counts must match exactly. That catches a lost \par or \pard and a wrong size or colour without pinning down wording. I read the English document once per file and compare each language against it, tracing the language and paragraph index on failure.

For the copy, the simplest fix that keeps the per-file rules, which are "skip what exists" and "write to a temporary .part file and rename", is to have FillProgramFolder call itself for each subfolder before the regular-file test, and return the first failure it sees. A recursive_directory_iterator would mean rebuilding relative target paths and handling links through its options. Recursion reuses what is already there. I do not follow a linked folder, because a link pointing back up would make the copy endless, so the recursion is guarded with !is_symlink. The header comment for FillProgramFolder needs to say that folders are copied too and links are not.

The program folder test changes to match. The setup writes de/Introduction.rtf instead of making an empty "nested" folder. The first start must copy it, and the file count walks the folder recursively and counts only regular files, which should come to 4. The leftover-file check over names starting with '.' then covers subfolders as well. On a later start, a deleted de/Introduction.rtf must come back, and a newly installed fr folder must appear. A symlink from fr/up back to the installed root must not be created in the copy.

Other things still need a look. The build or installer must actually ship the language folders, and the part of the program that opens help probably has to pick the folder matching the interface language. Neither is settled by these tests.